When an XTM import stops because a batch commit fails, topics already committed can be missing class links, documents or properties that the file gives them, because those were written in a later batch. Each topic that gets stored should hold everything the file gives it.

Today FeedXtmTopics gives ids in passes from the last record to the first, and a later pass feeds what was bound after a record's turn. NextInXtmBatch commits the open batch once it holds batch_size items. So a topic whose class or referenced topics only get their ids later is committed in one batch, and its links and properties arrive in another. If that later commit is lost, the repository keeps the topic without them. I want each pass to follow an order in which a topic is fed after the topics it refers to. Where a referenced record has to receive its id ahead of its own turn, the batch must not be committed until that turn comes. Otherwise the batch would keep the record without what its turn adds.

For that, NextInXtmBatch takes a mayCommit flag, defaulting to true so other callers stay as they are. Without it, the batch keeps growing past batch_size. The caller tracks how many records are still waiting for their turn. The early-id path also has to check XtmImportStopped itself, link the first topic and bind the id. I probably want one helper for that, shared with the normal turn. A test should make one commit fail partway through and check that each stored topic is either complete or absent. The set-difference comparison should become a shared helper, and so should the hand-rolled lost-commit stub.